The S7comm code lists (PLC types, data types, data identifiers and areas) and their name/code lookups live inside a general record-layout header. The S7 table code, the compiler and the decoder all need these lists, so each of them has to pull in the whole record-layout header just to get them. The lists should have one home of their own that any user can include directly. Their codes, spellings and lookup behaviour must stay exactly as they are now, because saved files and compiled output depend on them.

Right now this header declares the S7 lists next to the bank sizes, the KNX flags and the s7_flag namespace. Those lists are the Code_Name struct, the four arrays S7_PLC_Types, S7_Data_Types, S7_Data_Identifiers and S7_Areas, and the two templates Code_Of and Name_Of. Code_Of matches the name exactly and returns the fallback otherwise. Name_Of returns nullptr for an unknown code. The S7 table is being rebuilt around table declarations and wants the lists for its dropdown choices. At present it spells the choice strings out by hand, and it would have to drag in this layout header to get them.

I will move the block unchanged into tables/s7_codes.h and include that header here, so existing users of this header still compile without edits. I could have left the lists here and had the table include this file, but that ties a grid module to record layout. I could also have copied the strings into the table, but then the compiler, decoder and grid could drift apart, and the comment above the lists says the whole point is that they read one list both ways. The new header has to bring in <cstdint>, <cstddef> and <string_view> itself rather than rely on what this file includes.

A test should check that every entry round-trips: Name_Of(list, Code_Of(list, name)) gives back the name. It should also pin a few codes: S7200 is 0, Logo0BA8 is 1, S71500 is 40, and the area 0x83 is the Merker flags. Finally it should check that an unmatched name gets the fallback, that an unknown code gets nullptr, and that the match is case-sensitive.